There is no way to cancel an update while the file threads are running. When a write fails with a generic file-system failure, the user also gets no Windows reason for it. Users need a cancel that stops the work cleanly and rolls the folder back, and failure messages that say what actually went wrong.

Right now the file threads stop only on their own failures: a failed write or a held file the user won't wait for. Fail records just the FsResult, and when that result is only FS_FAILED the real cause is lost. The extraction side, which now builds its failure text through DescribeFileError, has nothing to describe. So I want two entry points in this header. CancelFileThreads records FILE_WORK_CANCELLED through the same first-failure-wins Fail. A cancel therefore never hides an earlier real failure. It also wakes the answered condition so a thread waiting on the held-file question gives up. FileThreadsSystemError exposes the Windows error captured from GetLastError after a failing RunJob, which is cleared to ERROR_SUCCESS beforehand.

Going through Fail is better than a separate cancel flag because the walk and the workers already stop on a recorded failure. The cancel call must do nothing if the lock was never made. The FileWorkFailure enum gains the cancelled value, and TakeFileWorkFailure maps it to OUTCOME_CANCELLED. Tests should check that a cancel after a write failure keeps the write failure, and that a cancel unblocks a pending held-file question.